The baseline AC decoding loop spends one table lookup and one trip through the loop on each coefficient, even though most coefficients are a short code plus a few value bits. Often two of them, or one coefficient and the end of block, fit in the 11-bit prefix that is already looked up. We want the short-coefficient table to give up to two coefficients per lookup, so the block decoder can take both at once. The output, the bits consumed and the errors must match one-code-at-a-time decoding exactly, including at the end of a block and when an index goes out of range.

Today `BuildShortCoefficients` walks every `kCoefficientBits`-bit prefix and decodes its top `kLookaheadBits` bits through `lookahead`. Where a run/size code with a non-zero size and all of its value bits fits, it stores the T.81-extended value, the run, the code length and the total length. An end-of-block code gets run `kEndOfBlockRun` and no value bits. Anything else gets a zero entry. Each entry describes a single coefficient. When a code and its value take only a few of the 11 bits, the rest of the prefix is discarded, and the decoder loops back to look it up again.

I want each entry to hold a second pair when the leftover bits contain one. The cleanest route is to move the single-pair logic into a helper, `CoefficientAtTopOf(prefix, valid_bits)`, and call it twice. The first call covers all `kCoefficientBits`. If that finds a real coefficient, and not an end of block, I shift the prefix left by its total length, mask it back to 11 bits, and call the helper again with `kCoefficientBits - total_length` valid bits. The `valid_bits` bound matters because the shifted-in zeros are not data. A code or value that reaches into them must be rejected, so the helper checks both `code.length > valid_bits` and `code.length + size > valid_bits`. The alternatives would be a separate pair table or a wider index. Both cost more memory. Keeping 2048 entries and growing each to 8 bytes is the cheaper option.

The entry's meaning also changes. It stores an advance of run plus one instead of the run, so the decoder moves the zigzag index past the coefficient in one addition. `kEndOfBlockAdvance` of 64 pushes any index out of range. When there is no second pair, `second_advance` is 0 and `second_value` repeats the first value, so the decoder can store both without a branch. `first_length` keeps the length of the first pair alone, because the decoder must consume only that when the block ends after the first coefficient.

There are several edge cases. An end of block in first place gets no second lookup. An end of block in second place is combined, its length is added to `total_length`, and the decoder sees the index reach 64 or more. A second ZRL, a long code or an oversized value leaves the entry as a single pair. A zero entry keeps `first_length` at 0.

The header has to change too: the struct becomes `ShortCoefficients`, the lookup takes a 64-bit window, and the helper is declared. The block decoder needs a new loop, plus `EndShortCoefficients` to settle an end-of-block or out-of-range result exactly as one-at-a-time decoding would. Tests should confirm that decoding by pairs produces the same blocks and bit positions as one-at-a-time decoding in these cases:
- a second pair that just fits, and one that is one bit too long;
- an end of block in second place;
- an end of block in first place;
- negative values that need sign extension;
- an index going past the last position, which must still raise the out-of-range error after its code is consumed.